Marking text for redaction misses occurrences that a reader plainly sees. A term that starts at the end of one line and continues on the next, such as "John" ending one line and "Doe" opening the next, is not found unless the first line ends in a hyphen. Ligatures and full-width letters do not match the letters they stand for. Glyphs that sit under an /ActualText replacement text are never searched, even though a viewer draws them. Each of these leaves visible text unmarked. Marking should find the term wherever a person reading the page would find it.

Today mark_text_for_redaction lowercases the needle with lowercase_text when case does not count. For each page it runs mark_line on every line and mark_line_break on every pair of consecutive lines. mark_line searches the line's text and rebuilds each word's byte span, lowercasing every word again when case does not count. mark_line_break only handles a word broken by a hyphen: it joins the stem with the next line's first word, and it requires the two boxes to lie no further apart than the line is high. A term that crosses a plain line break, with no hyphen, is never found. The comparison is bytewise on the raw or lowercased text, so a ligature glyph like U+FB03 never equals "ffi", and a full-width J never equals "J".

I want to search in a compatibility normal form. Both the needle and the text go through nfkc_text, then through lowercase_text when case does not count. Once words are normalised their lengths change, so each word's span has to come from its own normalised form, joined by one space. I'll keep a fast path for ASCII lines: there NFKC changes nothing and tolower is enough, and the spans can be worked out lazily from the raw word lengths. A small SearchedLine holds the searchable text, the spans, and a box_of_range that merges the boxes of the words a byte range overlaps. The needle becomes a TextNeedle in redact_detail. find_term_boxes works on a PageText and appends plain rectangles to a vector, so it can run over more than one reading of a page.

For breaks without a hyphen I join the lines with a space. I only join when the next line is really read next: same rotation, and lying below the first one's middle within one line height. It also has to overlap the first line horizontally, so it is not in another column. Comparing raw x/y would be wrong for rotated text, so upright_box maps each line into a frame where text reads left to right and later lines lie below, for rotations of 90, 180 and 270. Only the last n−1 bytes of the line and the first n−1 bytes of the next can hold a crossing match. I search that short joined window and keep only hits that start at or before the space and end past it. Each side is marked with its own box. A hit starting exactly at the space marks nothing on the first line. A needle shorter than two bytes cannot cross. The hyphen path keeps its existing distance test and still returns after its first crossing hit, so a hyphenated word does not also get marked through the space join.

For replacement text, the extraction has to report when a page read any /ActualText. That needs a replacement_text flag on PageText, set from ContentBudget and cleared in clear_page. When the flag is set, I read the page again with its property lists dropped, reusing content_stream_strings and without_property_lists as the audit does, and pass the result through extract_content_text. Boxes already found in the first reading are dropped from the second, so the same area is not added twice.

The loop now reuses a PageText through the out-parameter form of extract_page_text and builds the RedactionArea values at the end. The 0.5 margin moves into grown.

Tests should pin a few things down. "John Doe" across a plain break gives two areas, each covering exactly its words. Case-insensitive multi-word spans across the break work. A double space in the needle finds nothing. A next line in another column, or 200 units down, is not joined. Text rotated upward still joins. Separately, a ligature glyph and a full-width letter in the text, and in the term, should match their plain letters, with case still counting by default.